When the preview window is fitted to a very small picture, it shrinks until the button row and the "keep on top" check box are clipped. The title bar also becomes too narrow for the icon and its three buttons, and the user can drag the window just as small. The window should never get narrower than its controls or its title bar. Its height should still follow the picture. Separately, on high-DPI screens a picture shown at one picture pixel per device pixel looks greyed and soft. Fine detail should stay crisp.

At present the fit command sizes picBack to the picture plus a small margin: 5 pixels wider and 9 taller. A 120×80 picture gives 125×89, and the window follows with nothing to stop it. The window has no minimum size of its own. For a window too small for the scroll bars and buttons, the layoutFollowsWindow data pins only that the layout stops moving. The "too small" and "too narrow only" rows both leave everything at its 401-wide layout. So a 16×16 picture produces a window where cmdBig, cmdSmall, cmdFrmSize and chkTop fall outside the client rect, and the title bar cannot hold its buttons.

The fix I want is a minimum size on frmOpenPreview, set in the constructor once the controls are placed. The minimum width is the larger of the check box's right edge and four title-bar button widths from the style's PM_TitleBarButtonSize, which covers the icon plus three buttons. The minimum height is the row the layout already uses. Clamping inside the fit routine alone would be the obvious alternative. But it would still let the user drag the window smaller, and it would copy the same limit into two places. A real minimum size covers both cases and matches how the window manager already treats limits. Only the width should be held. The fitted height still tracks the picture, so a 16-pixel picture keeps a picBack height of 16 + 9.

This changes existing expectations. fitSmallPicture used a 120-wide picture, which is now narrower than the minimum, so I will widen it to 300×80. That gives 305×89, and after one zoom step 330+5 by 88+9, so the test still checks the fit and not the clamp. The layout data splits into two rows. "Too low" is 200×30: the width follows, but nothing moves vertically. "Too narrow" is 12×300: the width is held at the minimum, and the layout widths come out at 168 plus the 17-pixel scroll bar in the test environment. The new fitTinyPictureKeepsControls test fits a 16×16 JPEG and checks four things: every control lies inside rect(), the width is at least four title-bar buttons, picBack's height is 16 + 9, and resize(10, 10) lands exactly on minimumSize().

The second problem is drawing at a device pixel ratio above 1. When the picture is placed at its logical size, so that each picture pixel maps to one device pixel, the image widget probably draws through a copy scaled to logical pixels and then up again. Alternating one-pixel black and white stripes then average to grey. The drawing side, probably inside ImgMain, should paint straight from the source image when that fits the device pixels. I still need to check how ImgMain chooses its scaled copy before I touch it.

For a test, I will write a 400×300 BMP of alternating black and white columns and open it. I read the ratio from QT_SCALE_FACTOR with a default of 1 and check that picBack reports it. I then Move the image to 400/ratio by 300/ratio and grab picBack. Columns 10 to 19 on row 10 must be exactly 0 or 255 in grey. BMP keeps the stripes exact, where JPEG would smear them. The test is meaningful at ratio 1 and should also be run with QT_SCALE_FACTOR=2, which I note in a comment.

The thumbnail decoder work that carries the screen's ratio into its images is related high-DPI work and is pinned in its own tests. Here I only need the includes for QStyle in the viewer source and the test, since the test calls style()->pixelMetric.